When the station is in phase 4, a valid frame should restore the run state whichever machine sent it. Today every frame not from machine 0 is dropped. All other handling must still ignore other machines, so their measurements, lamp phases and holder temperatures never change the station.

Right now `dispatch` returns as soon as `RxFrame[0]` is non-zero, so frames from other machines never reach the `LampPhase == 4` block. As a result, a frame from another machine cannot restore the run state while the station waits in phase 4. I could move that block above the early return. But it sits after the 252/253 updates and the `is(254, 0)` check, so moving it would probably change the order in which state is set before it runs. Instead I drop the early return and add an `ours` flag. I fold that flag into `is` and into a new `any(code)` helper, and use `any` for the bare code checks (252, 253, 238, 226). I also wrap `display::onMeasurement`, `onTransferReply` and `onMaintenanceReply` in `ours`. The phase-4 block is the only test left ungated.

The test needs to show two things. First, frames 238/4 and 226/40 from machine 1 leave `LampPhase` and `HolderFrameSeen` at 0. Second, once machine 0's 226/40 frame has moved the station into phase 4, a machine-1 frame sets `StateRestored` while `Readings[7]` stays 0.